Tests only check that the readings' interval label contains the right words, never that its text actually fits the label. The capped, lower-bound reading is now longer and shown in red, and it could overflow its place in Japanese or English. We want tests that catch a line too wide or a label too tall, and say which line fails.

The station fixture builds the window and gives tests `w()` and `message()`, but no helper checks the interval label's geometry. The interval text is HTML-escaped lines joined by `<br>`. When capped, the first line is wrapped in a red span. So the label's `sizeHint` has to stay within its `width()` and `height()`. I'll add one fixture method, `expectIntervalFits`, so the Japanese station test and the English translation test can both call it after each interval they show, including the widest case with 199999 CPM and an open upper end.

If the width fails, a bare number says little. So I split the text on `<br>`, strip each line's markup with `QTextDocumentFragment::fromHtml(...).toPlainText()`, and measure it with the label's own `fontMetrics`, since that is the small face the label uses. I print those widths with the text, so the failing line stands out. The height check prints just the text. `QTextDocumentFragment` needs its own include.